The imaging library exports MirrorHorizontal and MirrorVertical, but only tests still use them, so they are dead public API. Remove them and stop testing them. The header comment for Rotate should also state plainly that angle 90 mirrors the image along its diagonal rather than turning it. This keeps the imaging surface small and makes the odd meaning of Rotate's angle clear.

Today the image operations test, named "QuarterTurnsAndMirrors", checks the two mirror functions: their pixel output on a 3x2 picture, and that each fails on an empty Image. Once the functions go, those assertions go with them. I'll rename the test "QuarterTurnOrTransposition" to match what it still checks. The Rotate assertions stay as they are: the -90 quarter turn, 90 as a transposition, and failure on 45, 180 and an empty image. The rendering tests also call MirrorHorizontal and MirrorVertical through their MirroredLeftRight and MirroredTopBottom helpers.

Rather than keep a library function alive just for tests, I'll build those mirrored images directly with test::MakeImage and index from the opposite edge. That is enough, since the helpers only ever receive non-empty quadrant images. Rotate's behaviour doesn't change, only its comment. I should still search the project for any other callers before deleting. The remaining Rotate assertions already pin the pixel mapping, so I'm adding no new test for it.